Small character helpers are duplicated across the instruction and constant checkers: digit, sign and upper-letter tests, character-at-index, and CP932 character counting. The copies differ slightly, for example a signed versus unsigned count and char-only versus templated forms. They should come from one shared place, so each helper behaves identically everywhere and future fixes land once.

This header defines its own templated IsUpperLetter and IsSign. It borrows IsDigit from operands. It also defines a CharCount overload pair: UTF-16 counts code units, and CP932 walks the text with platform::Cp932CharLength, stepping at least one byte so a zero length cannot stall the loop. Another checker has char-only IsUpper, IsDigit, IsSign and CharAt, plus its own int64 CharCount doing the same CP932 walk. Other files carry their own CharAt, At and Trim copies. The casl::chars namespace already supplies CharAt, IsDigit and IsUpperLetter, so I'll move the rest there and have everyone use those declarations.

Here I drop the local definitions and the platform/codecs.h include, and pull CharCount, IsDigit, IsSign and IsUpperLetter from casl::chars. The IsRegisterThen logic stays untouched. The shared CharCount probably returns std::size_t, so the checker that compared an int64 length against kMaxNameChars needs explicit casts. I should confirm the shared CP932 count keeps the "advance by at least 1" rule on invalid lead bytes. Tests should check that a CP932 double-byte name counts as one character per glyph, and that a truncated trailing lead byte still counts.